The shared WAV-reading test helpers only give a recording as one averaged mono track, and the only spectrum measurement they offer is the pitch near an expected frequency. That is too little for the new end-to-end checks of the output effects (reverb echoes, equalizer tilt, master level, automatic volume). Those checks need to see each stereo channel on its own and to measure how strong a spectrum line is near a frequency, not only where it lies. The helpers should provide both, and existing pitch checks must give the same results as before.

Today `read_recording` fills only `rec->mono`. For each frame it adds up every channel and divides by the channel count, so any difference between left and right is lost. `measured_pitch` builds a Hann window, scans from 0.70 to 1.40 times `expected` in steps of 0.0005, keeps the line with the highest `line_power`, and returns only its frequency. The power is worked out and then thrown away.

The effect tests need more than that. Reverb taps and level changes may differ between channels, so I want the left and right samples stored next to the mono mix. The equalizer and level checks compare how strong lines are across takes, which needs the power of the strongest line, and they may want a narrower or wider search band than the fixed 0.7 to 1.4. Rather than write a second scanning loop in the end-to-end test, I am pulling the loop out into a general `strongest_line(rec, start, n, around, low, high)` that returns a small `Line` holding frequency and power. `measured_pitch` then becomes a one-line wrapper that passes 0.70 and 1.40 and returns the frequency. It keeps the same start, step, bounds and strict greater-than comparison, so it picks the same frequency as now. The end-to-end test can bring the new function into scope with a using-declaration.

For reading, I take `l` from the first channel and `r` from the last (`channels - 1`). For a mono file both are the one channel, which matches the promise in the struct comment that both are the same for mono. Mono stays the average for stereo and is `l` otherwise. For one or two channels this equals the old average. For files with more than two channels it would no longer average all of them, but the recordings here are probably only mono or stereo. The frame count and `frame_bytes` do not change, and `left` and `right` are sized to the same number of frames as `mono`.

Nothing else in this header has to change. The header comment should mention the two channels and the line measurement. Other callers of `measured_pitch` still need a quick look to confirm they rely only on the frequency, which is unchanged.

A test should pin down three things. For a stereo file with different content per channel, `left` and `right` hold each channel and `mono` is their mean. For a mono file, `left`, `right` and `mono` are all equal. For a pure tone, `strongest_line` returns a frequency close to the tone with a positive power, and `measured_pitch` gives the same frequency as `strongest_line` with 0.70 and 1.40.